The shell tests cannot yet show that the project database and the user's working copy survive trouble. Cases include a crash in the middle of a write, a damaged or empty file, and a folder the program cannot write to. The fixture has no way to ask SQLite whether a file is still whole, to compare a file's exact bytes before and after, or to plant arbitrary bytes. It also cannot start over from a fresh installation inside one test. These checks are needed to pin down that start-up, save and exit keep the data intact and that a failed start-up says what to fix.

Today the fixture can copy a file into place with owner permissions, build the program through start(), and report workingCopy(). TearDown() resets main, ProgramSettings and the scripted base. The new safety suite needs several more helpers. One asks "is this database whole?" by running PRAGMA integrity_check. Because a badly damaged or empty file may not even open, I catch RuntimeError and return its description rather than letting it escape. The test then compares one string against "ok" and gets a readable message when it fails. For the same reason, the byte reader returns a fixed "<cannot be read>" marker instead of failing. A file that must stay byte-identical can then be compared directly, even when it has vanished or lost its permissions.

The writer uses gtest ASSERTs, so it has to return void. It opens with Truncate so that planting a shorter or empty file really replaces the old content, and it checks the written length. The user folder is the absolute folder of workingCopy(). Tests that fake an interrupted run must create it before copying a working copy in.

Some tests need a second, clean installation within one test. For that I tear down, clear the recorded boxes, remove the temporary directory and recreate root. I then reset account, locale, project and the started list to "mueller", de_DE and "P-0815" before running SetUp() again. These are probably the fixture's defaults, and that still needs a check so a reinstall matches a fresh test exactly.

The tests should pin down a few things. Integrity reads "ok" on a good file and something else after a table page is overwritten. Byte comparisons catch any rewrite of a file the program must leave alone. A reinstall leaves no trace of the first setup.